Our test sources do not build when several of them are compiled together in one translation unit, as a combined or unity build does. Many files define helpers with short, common names at file scope (a `Read` wrapper in the vector tile reader tests, and others such as `Nested`, `Pixel`, `kHalf`, `Square`), and these clash as soon as two files share a unit. The vector tile reader tests should compile cleanly alongside the other test files, with no name leaking out or colliding, while every test case keeps checking exactly what it checks today.

The vector tile reader test file defines its helpers, including `CityTile` and the `Read` wrapper around `KRVVectorTile::unpackedWithTileCoords`, straight after a `using namespace vector_tile_test;` directive and the aliases `Ext` and `Point2D`. Nothing in the file gives these their own scope. In a normal build each test file is its own translation unit, so this works. Once files are merged into one unit, though, a name as generic as `Read` can meet another file's `Read`, or a `Read` that some other file's using-directive pulls in. The aliases and the using-directive also spill into whatever follows the file in the merged unit.

I plan two changes, and they work together. First, I wrap the whole body of the file, from just after the includes to the end, in a named namespace, `vector_tile_reader_cases`. The using-directive, the aliases and every helper then stay inside it. An anonymous namespace looks like the obvious choice, but it does not help here. Every anonymous namespace in a single translation unit is the same namespace, so two merged files that both put a `Read` in one still collide. A namespace named for this file keeps its contents apart from its neighbours. Second, I rename `Read` to `ReadVectorTile`. Inside the new namespace, unqualified lookup still sees the global scope and whatever `vector_tile_test` brings in, so a short name could still be ambiguous at the call sites. A descriptive name removes that risk and also reads better at each call.

The signature stays as it is: the record, `tileStore` defaulting to false, `offset` defaulting to 0, default options, and the tile type defaulting to `KRVTileTypeBase()`. The wrapper still passes zoom, x and y through `Coords`, a null second argument, and 1000 to the reader. Only the name changes. Every call site needs the new name: the city tile decode, the volume-before-shader ordering, the roadwise road count, the bad-record loop and its good control, the offset, tile-store, cipher and inflate-cap subcases, the mutation fuzz loop, and the lifetime test. Missing one would probably fail to compile rather than fail quietly, since no other `Read` with that signature should remain in scope.

The `TEST_CASE` macros now sit inside a namespace. That should be fine, because the test framework registers cases by generated unique identifiers and does not care which namespace encloses them. It is still worth checking that the case count in the reader suite stays the same. The namespace must close after the last test case so that it covers the lifetime test too.

The same collision problem exists in other test files, and they need the same care. I am renaming their helpers to more specific names: `Nested` becomes `NestedWith`, `Pixel` becomes `PixelAt`, and `kHalf`, `kMax` and `kMin` become `kHalfWorld`, `kInt32Max` and `kInt32Min`. Where two files define the same helper, such as `Square` and `Channel`, I am moving it into shared test support headers instead of keeping private copies. I should check whether any other file in the reader suite's neighbourhood defines a `CityTile` or `Record` at global scope, since those are now namespaced only on this side.

No new test is needed, because the behaviour under test does not change. What has to hold is that this file still compiles on its own, that it also compiles when merged with the other test sources, and that every existing case in it passes unchanged. That includes the checks on feature counts and kinds, the rejection of bad or capped records, and features outliving their tile.